The digital tester windows do not behave like part of the schematic. When the sheet scrolls, a tester stays where it was instead of staying beside its plus probe. When the zoom changes, its window keeps its old size instead of matching the drawing. On a courseware page the tester command is greyed out, even though the page only means to withhold the oscilloscope and the analyser. Printed pages and copied pictures also leave out what the testers read. The testers should track their probes, scale with the zoom, stay available on such pages and appear in print and copies.

Today `PlaceTesterWindow` asks `TesterWindowPosition` for a single point beside the plus probe and only moves the window there. Nothing uses the window's size, so a zoom change leaves the tester at its old size. It is also called only when a probe is placed or dragged. `scrollContentsBy` only repositions the markers and redraws, so after a scroll the tester floats away from its probe. `InstrumentCommandEnabled` treats a courseware state of 2 as "withheld" for every kind. The frame's button query always answers 2 for the tester because a page has no button for it, so the tester command ends up disabled there.

For placement I want the tester to report its own size in unzoomed sheet units, and the window to turn that into a device rectangle at the current zoom. `DigitalTesterLink` gains `Readout()`, which returns a `TesterReadoutView` with a width and height, and I switch to `TesterWindowRect` to get the whole rectangle. When the window reports no size (zero width or height, or no link at all), I pass zero and skip the resize, so the window keeps its current size. When the window pointer is null I return before asking for a readout. The probe index is still checked against `TesterProbes`.

Scrolling needs care, because a probe drag calls `PlaceTesterWindow` with `show` false to hide the tester. If `scrollContentsBy` simply placed every tester again, a scroll during a drag would bring the hidden one back. So I keep `tester_out_of_sight_` per tester, set from `!show` only after the rectangle is computed. I expose it through `TesterOutOfSight`, which bounds-checks its index, and the scroll handler re-places only the testers that are open and not out of sight. Re-placing with `show` true clears the flag, which is consistent. `CircuitWinEditing` forwards its own `PlaceTesterWindow` to the window, so the editing code reaches this same path.

For the command state I keep state 2 meaning "withheld" for the oscilloscope and the analyser, but not for `InstrumentKind::kTester`. The factory check still comes first, and the number-availability check is unchanged, so a tester still needs a free number.

For print and copy, the decoration layers take a callback from the window. It maps a 0-based tester index to its link's readout and returns false when the index is outside the tester range or the window is closed. The paint context also gets `c.testers = MeasuringTesterFlags(*model_)`, so the painter knows which testers are measuring. `CircuitPainter` gains `FillRect` and `FaceText` to draw the readout box. I also add `InvalidateTesters`, which asks each open tester to measure and draw again at its next step; `NotifyTesters` already calls it. `GiveBackInstrumentNumber` lets a closing instrument return its number and does nothing when `numbers_` is null. Which code calls it still needs a look.

Tests should pin down several things. A scroll keeps an open tester's window at the rectangle `TesterWindowRect` gives for its plus probe. A tester moved out of sight stays out of sight through a scroll. A zoom change resizes a tester that reports a size and leaves one without a size untouched. A closed tester slot is skipped. With the button state at 2, the tester command is enabled when a number is free, while the oscilloscope and analyser commands are disabled. The readout callback returns false for out-of-range and closed testers.